When the first band of a banded grid is fixed and the user scrolls horizontally, footer summaries for the scrolling columns slide left with their columns but keep being drawn after they reach the fixed band. A sum for a column partly hidden under the fixed columns is painted on top of the fixed columns' footer area, so it looks as if it belongs to them. Each footer value should stay under its own column: the part of a scrolled column hidden behind the fixed band should show nothing, and the part still visible to the right of the band should still show the value.

The grid freezes the first band by laying a second QTableView over the main view; with column widths of 80, 80, 80 and so on, that overlay is 160 pixels wide. The footer strip sits below the table and draws one cell per footer, placed by column position minus the horizontal scroll offset. As far as I can tell, nothing limits where a scrolling column's footer may draw. Once column 3, which starts at 240, is scrolled by 200, it runs from 40 to 190, and its right-aligned sum gets painted straight across the area under the fixed columns.

I could hide a footer as soon as any part of its column goes under the band. But the column still shows its rightmost 30 pixels, and its total should stay readable there. Moving the text right to keep it fully visible would pull it away from the column it sums. So I want to clip instead. Footers of fixed columns paint as they do now. Footers of scrolling columns are clipped to the region that starts where the fixed band ends. When no band is fixed, the clip should not change anything. A column scrolled completely under the band should simply draw nothing. The clip boundary probably needs to follow the frozen view's real width rather than a recomputed sum, so that it stays in step if widths change. I still need to check how the strip learns about the fixed width and the scroll offset.

The test should build a wide model with a fixed "Key" band over two columns and give column 3 a Sum footer. It checks that the frozen view is 160 wide and that the footer strip's first cell holds the grid's footer text for column 3. It then scrolls by 200, grabs the footer strip, and counts dark pixels. It requires none from 2 to 158 relative to the viewport's left edge and some from 162 to 190. The two-pixel margins on each side of the boundary and at the top and bottom leave room for grid lines and borders.